The MIDI-to-Qe-style converter and the Wq-style reader each carry their own copy of the same reading layer. Both repeat the header check, the log sink and conversion log, the pass number, the image size, the event-position helper and the handlers for time signature, key signature, port and channel meta events. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation of that common layer for both style converters. Each converter should keep its own error codes for an unsupported format or division, and both should behave as they do today.

Right now CMidiToQeStyConverter and CMidiToWqStyReader both derive directly from CMidiFileEx. Each one holds its own COStreamLogSink in a unique_ptr, a CConversionLog, m_pass starting at kPassCollect (6), and m_imageSize. Each declares its own Position() and overrides OnHeader, OnMetaTime, OnMetaKeySig, OnMetaPort and OnMetaChan. Each also has a private key-signature-to-text helper: a free function on the Qe side and a static member on the Wq side. The Wq side already has a virtual LogStart hook and opens and closes its sink by hand in BeginRun and EndRun. This duplication is the problem.

I'll put an intermediate base, CMidiToStyleReader, between CMidiFileEx and the two converters. It owns the log, the sink, the pass, the image size, Position(), kPassCollect, LogStart, and the shared meta and header callbacks. It also provides OpenLog and CloseLog in place of the hand-written sink code. The header check cannot hard-code error codes, because the two converters report different ones. So the base constructor takes a HeaderCodes pair. The Qe converter passes StyleConvertError::FormatNotSupported and DivisionNotSupported through codeOf, and the Wq reader passes its Codes fields formatNotSupported and divisionNotSupported. I prefer this to a virtual "report header error" method because it is plain data and can't be forgotten. The Qe converter's m_commands still binds to m_log, which now lives in the base. That works because base members are constructed first. The Wq reader keeps its own OnMetaTempo and time-signature hooks because their rules are Wq-specific. The kMinDivision constant probably moves into the base header check, but I need to confirm the check itself is unchanged. In the same cleanup I'll move the 7-bit unpacking into a PackQe7Bit header and drop the unused cvSlotOf.

Tests should pin down that each converter still returns its own code for an unsupported MIDI format and for a division the check rejects. They should also check that log output for key signatures, ports, channels and time signatures is unchanged, and that a run without a log stream still works.